In the archive view, the "print list" command does nothing: no handler answers the message, so users cannot save the archived values list to a file. The command should export the current value list, with the columns the list shows, through the usual export dialog. In graph mode it should stay inert, because there is no list to export.

The view's constructor registers handlers for the archive messages, and WM_ARCHIVE_PRINT_GRAPH goes to OnPrint. WM_ARCHIVE_PRINT_LIST has no handler, so sending it has no effect. I'll register a handler for it that calls a new OnExport member, declared next to OnPrint in the header. OnExport takes the document and returns early in three cases: there is no document, the mode is ArchivModes::kGraph, or ArchivModes::UnchangedForPrint reports that the file changed. That last check is the same guard printing uses. It rereads a changed file and skips the action, so the export never writes stale data. When all checks pass, it passes the family archive and m_list->ColumnFlags() to charts::ExportArchiveValues. I'm reusing that helper and its dialog rather than writing a CSV writer inside the view, and the column flags keep the file matching what the user sees.

A test should open the view in graph mode, send WM_ARCHIVE_PRINT_LIST, and check that no dialog opened. It should then switch to list mode with WM_ARCHIVE_REFILL and send the message again. This time a hooked CExportDlg is given a path and accepted. The test should then confirm that the .csv file exists and holds roughly one line per record.